When a FIFO, device or folder sits where a spool message file or lock file should be, the spool code can block on opening it or write into it. Spool files should be opened without waiting, and anything that is not a regular file should be left alone. Each such case should be logged, the way planted symbolic links already are.

Today the spool header promises only that files are opened without following symbolic links, and a link is logged through logLinkLeftAlone. Only lock creation keeps an open of a FIFO without a reader from blocking, and not every open checks that the thing opened is a regular file. A lock opened with O_CREAT and no O_EXCL on a FIFO that has a reader counts as created. I want every spool open to carry O_NONBLOCK, and I want an fstat on the descriptor to reject anything that is not S_ISREG. This holds for lock creation, the folder opens, the hidden file used for replacement, and the event log, which should stop using fopen.

For the log line I'll declare logIfNotRegular next to logLinkLeftAlone and update the header comment. The function uses lstat and stays quiet for regular files and links, because links already have their own message. That lets callers call it after any open failure and get a log line only when a FIFO, device, socket or folder is there. Locks need a kNotRegular result, and mayRemoveLock must refuse to remove such a lock. A test should put a FIFO, a FIFO with a reader, and a folder at the lock name under both policies. It should check that nothing hangs and the object is left in place. The daemon should still write the message and the client should not.